Escaping a UTF-8 string as JSON currently wraps it in a one-element Qt JSON array, serializes the whole document, and then strips the brackets. That is heavy work for every report line. I want string escaping to be cheap while producing exactly the same output as Qt's writer, including U+FFFD for invalid bytes.

Right now json_string decodes the bytes with QString::fromUtf8, puts the result in a QJsonArray inside a QJsonDocument, calls toJson(Compact), and slices off the first and last characters. The report writer works around that cost with append_string, which copies printable ASCII straight through. It also keeps a json_value switch over QJsonValue types. We already have append_json_string over a u16string_view, which is meant to write a string the way Qt's writer does. So I keep the decode step, because QString::fromUtf8 is what maps invalid bytes to U+FFFD, and hand its UTF-16 buffer to append_json_string. I reserve utf8.size() plus 2 for the quotes.

Once json_string is cheap, append_string and json_value can go. Callers then call json_string or append_compact_json directly. The several hand-rolled UTF-8 encoders should become one shared append_utf8. A test should check that output is byte-identical to the old Qt path for control characters, quotes, backslashes, non-ASCII text, astral characters and invalid bytes.